On an X screen of 8 bits a pixel, Mesa's EGL cannot draw. The program's standard error then carries Mesa's own chatter, such as "DRI2: failed to create any config", and our line only says to install drivers. That is the wrong advice. Users need a single line that names the real fix, running the X server at a depth of 24 bits, while the saver keeps running until it is stopped.

Today, when eglGetPlatformDisplay or acquireDisplay fails in GlContext::create, the refusal says EGL cannot open the display and appends kInstallDrivers, whatever the platform. Mesa's X11 driver refuses a screen whose visuals have fewer than 8 bits a colour at exactly that point, before any config is made. So on an 8-bit screen the user is told to install drivers, which will not help. Mesa also prints its own complaint to standard error, so the failure no longer comes out as one line. I add the depth hint only when x11 is true, because Wayland and surfaceless displays cannot have this cause. Before EGL loads, I set EGL_LOG_LEVEL to "fatal" in createSystemDefaultDevice. I use setenv with overwrite 0 so a level the user has already set still wins. Silencing Mesa this way is simpler than trying to filter standard error.

The end-to-end test starts Xvfb with "640x480x8" and runs the program with -root. It waits for standard error to become non-empty and checks that the process is still running. It then sends SIGTERM and expects exit code 0. It checks that the text passes isOneFailureLine, begins with kNoDevice, and contains "depth of 24 bits".